The journal class in the volume code names its private members with a trailing underscore, such as state_, id_ and records_. Other classes we are touching at the same time, like the reader, the image device and the pair filter, are moving to an m_ prefix. The mix makes the codebase harder to read and review. I want the journal's member fields renamed to the m_ prefix so they match, including the comment that names them. Behaviour, public accessors and layout should stay exactly as they are. This is a naming cleanup only.

Today the journal class keeps its fields as state_, id_, lastId_, firstUsn_, nextUsn_, maximumSize_, allocationDelta_, records_, hasSnapshot_, imageStamp_ and snapshot_. The inline accessors (GetState, Id, FirstUsn, NextUsn, MaximumSize, AllocationDelta, Records, HasSnapshot, ImageStamp) return those fields directly. The only problem is style: the reader, the image device and the pair filter are all being renamed to m_bytes, m_image, m_on and so on, and this class would be the odd one out. I'll give each field the m_ prefix with the rest of the name unchanged, so m_state, m_id, m_lastId and the others follow directly. I'll also update the comment on the records vector so it names m_records and m_firstUsn.

I rename only the fields and leave the accessors alone. Their names are the public interface, and callers elsewhere use them. Declaration order and default initializers stay as they are, so layout and construction don't change.

The out-of-line methods in the source file also have to follow. Create, BeginDelete, FinishDelete, TakeSnapshot and Append all read or write these fields, and Trim and whatever follows Append probably do too. That code still needs a look so every use is caught. A missed one will fail to compile rather than misbehave, because the old names simply stop existing. No other file should touch these members directly, since they are private. Still, I'd grep the tree for the old names in case a friend or a test reaches in. No new behaviour needs testing. The existing journal tests (create, append, trim, delete, snapshot) should pass unchanged, and a clean build is the main check.